Dutch sentences that open with an adverb or phrase followed by an inverted clause with a modal are not transferred when a further clause follows. An example is "Soms kan een pakket niet beschikbaar zijn, misschien omdat ...", where the modal's infinitive stands last. Such openings need the same clause-by-clause handling as "Op dezelfde manier is het belangrijk om ..., omdat ...", so the translation keeps its word order.

In RunClauseScan, an inverted clause that starts at word 1 gets TransferFlag set when the opening is an adverb ("d") or a phrase ("p") and a further clause follows (NextStart != 0). It also requires VerbWord > 1 and no comma before the verb. On top of that it demands that the subject start right after the verb (SubjectStart == VerbWord + 1) and that there be no final verb (FinalVerbWord == 0). The "Soms kan een pakket niet beschikbaar zijn" case fails the final-verb test, because the infinitive "zijn" stands last. So the clause is left for the whole-sentence scan, which probably cannot read it.

I am dropping both the subject-position and final-verb conditions rather than adding a special modal branch. The shape I care about is an opening plus its verb before another clause; the subject's exact position isn't essential. It can also sit elsewhere when a comma sets off the opening, and the comment should say so. The guards I keep are start == 1, the "d"/"p" code, VerbWord > 1, NextStart != 0, and no comma before the verb. Tests should cover both example sentences, and confirm a single-clause sentence (NextStart == 0) stays unflagged.